The first Ctrl+K after launch is slower than later ones, because opening the selector does one-time setup work right then. That setup should be done ahead of time, during a quiet moment after startup, so the first opening feels as quick as every later one.

Today MainWindow builds a ContentView in its constructor and adds it to the layout, but it keeps no pointer to it. So nothing can reach the selector overlay later to warm it up. The first-time cost of the overlay's first opening, whatever SelectorOverlay::prepare covers, is paid on the user's first Ctrl+K. I'll store the content view in m_content when it is created. A public prepareFirstOpenings will ask the content view's selectorOverlay() to prepare itself.

The window should not pick the moment itself, so it does not start a timer of its own. KivoApp::finishLaunching calls prepareFirstOpenings on a delayed single-shot timer tied to m_mainWindow. That keeps startup and the first frame clear of this work. Using the window as the timer's context means the call is dropped if the window is gone. prepare probably has to be cheap to call again and fine to run before the overlay has ever been shown; that still needs a look. A test should check that the first opening after prepare behaves exactly like an opening without it.